The bilinear scaler's SSE2 paths now handle the vertical blend and the per-column horizontal blend four columns at a time, with a scalar tail. The bit-exact test covers only a few sizes. Add sizes that exercise remainders, sub-vector widths and one-pixel images, so the vector and tail paths are both checked against the step-by-step definition.

The vertical step now converts the bottom source row and blends it in one sweep. It takes four source columns per SSE2 iteration and hands any leftover columns to ToFloats and VerticalPass. BlendRow now reads precomputed offsets and per-lane dx arrays, again four destination columns at a time with a scalar remainder. The bugs I would expect here are at the seams. One is a source width below four, where the vector loop never runs. Another is a width of four plus one to three, where the tail starts mid-row with pointers already advanced. A third is destination widths leaving one to three columns for the scalar path. The existing cases in MatchesTheStepByStepDefinitionBitForBit mostly use large, even sizes, so these seams may go untested.

I am extending the case table rather than writing separate tests, because the comparison against the reference is already bit-for-bit. I add source widths of 5, 6, 9 and 3. I add one-pixel sources and destinations such as {1, 9, 4, 13}, {9, 1, 13, 4} and {176, 260, 1, 1}. I also add odd 177×261 and destination widths like 3 and 150. Noise is seeded from ws and w, so each case gets distinct data.